A new project always starts the debugger with only -TAB8, so it cannot read the IEEE-695 .ABS files that sdcc2dbg makes from an sdcc program. A fresh project should read those files with no manual edit. The shipped template and the tests' model of a project file both need to follow this, while existing tests keep using the default Intel HEX toolchain kind.

Today the header holds one fixed constexpr string, kTemplateTail. It holds the %OPT section with -TAB8 and then the %DIR, %PRJ, %CPU and %END sections. The template builder and the tests both paste it in verbatim. The template needs "-XM -TAB8", but the tests' project_text helper and the toolbar test must keep "-TAB8". Their programs are Intel HEX, and -XM would switch the toolchain kind away from that. Two near-identical constants would duplicate the rest of the tail. I would rather have a small inline function, project_tail, that takes the options text and builds the tail around it, plus a constant kTemplateOptions for the new-project options. That means the header needs <string> as well as <string_view>.

Everything that uses kTemplateTail has to switch over. The template builder passes kTemplateOptions. project_text gains an options parameter that defaults to "-TAB8". The toolbar test passes "-TAB8". The shipped-template test should compare against project_text("@Current", kTemplateOptions). It should also read the option section back and check that Cmd.StartupArgs comes out as "-XM -TAB8 ". That pins down that a new project really starts with -XM.